When we start a model program and wait for it, nothing on our side can react at the moment the program is actually running. Any feedback, such as telling the user the program has launched, has to wait until the wait ends, which may take many seconds. We want to be able to act right after the launch succeeds and before the wait begins.

Today WaitingStarter::start takes a log snapshot and then calls startProgramAndWait with the resolved program name, the words and m_waitSeconds. That call returns only after the child ends, the wait runs out, or the launch fails. The caller gets control back only when start returns, so it cannot know the exact moment the process began. Polling or timing from outside would be guesswork. The clean point is inside startProgramAndWait, on both the Windows and POSIX paths: right after the process id is stored and before the wait starts.

I add an optional std::function<void()> to startProgramAndWait and pass it down from a new WaitingStarter constructor parameter. The parameter defaults to empty, so existing callers keep compiling. The hook must not fire when the launch fails, because both paths return early before that point. A test should check that the hook runs exactly once on success and never when the start fails.